Some of the host-file code is hand-wrapped in ways the project's formatter would not produce. This affects the Windows `CreateFileW` and `FindFirstFileExW` calls and the nested ternary that picks the file kind. Running the formatter over the tree rewrites these lines, so unrelated edits pick up noise and any formatting check flags the file. I want this file, and the others with the same drift, to match the formatter's output exactly. Behaviour must not change at all. Later changes should then show only real edits.

In `FactsOfHostFile`, the `CreateFileW` call keeps the path and access flags on the first line and spreads the rest over two more lines. In `HostFolderNames`, `FindFirstFileExW` is split after `FindExSearchNameMatch`. The formatter does it differently: when the arguments fit on one continuation line, it breaks right after the `=` and indents the whole call once. For `CreateFileW` the arguments do not fit on one line, so it breaks after the `=` and wraps them over two continuation lines. The nested ternary that sets `facts.kind` from `FILE_ATTRIBUTE_DIRECTORY` and `GetFileType(file) == FILE_TYPE_DISK` has its `?` and `:` aligned one column off from what the formatter computes. I will align them the way it wants.

I will not reflow by hand or adjust the formatter settings to fit these lines. The goal is that running the formatter leaves the tree untouched, so I run the formatter itself and take its output. That also covers the other files with the same drift. There, short one-statement functions such as `DeleteFile`, `CloseFile`, `SystemPath` and `TempFolder::File` collapse onto one line. Long `CreateProcessW`/`CreateProcessA` and `ShellExecuteW` calls rewrap. Adjacent string literals in the test table split across lines. The POSIX `stat`-based ternary gets the same alignment fix.

Nothing semantic moves, and I need to be careful about that. The split string literals still concatenate to the same text. Argument order and every flag stay identical, and the ternary keeps its Folder, then File, then Other precedence. There is no new behaviour to test. The check is that the project still builds on both Windows and POSIX, the existing tests pass unchanged, and a second formatter run reports nothing left to change.